When the editor is launched, nothing appears on screen until the whole main window has been built. That includes its widgets, view and play controllers, style sheet and menus, plus looking the icon up in the theme and loading the translation. The result feels slow to start. The window should show up at once, at the size and place it had when it was last closed, with its full contents there before it is first painted. Tests and other callers that build the window directly should behave as they do today.

Right now the MainWindowController constructor does everything before main() ever calls show(). It runs setupUi, applies the style sheet and builds the selector surface. It creates the ViewController and PlayController, runs windowDidLoad, connectMenus, viewDidLoad and showEditState, and finally calls restoreWindowGeometry. Before any of that, main() has already set the window icon through QIcon::fromTheme and called chooseLanguage. Every bit of this stands between launch and a visible window. showEvent and closeEvent both assume viewController_ exists.

I want the frame created and shown first, with the contents built afterwards but before the first paint. The constructor gets a mode argument that defaults to building immediately, so tests and other callers keep the current behaviour. main() passes the deferred mode. In that mode the constructor only sets a title, resizes to a first-run size and restores the saved geometry. The old body moves into a build() method that a flag guards, so it runs once. In showEvent, if nothing is built yet, I post a zero-delay single-shot timer that builds the window and then re-enters showEvent with a null event. That runs the viewDidAppear and settings-warning path once the contents exist. Posting the work lets the frame reach the screen first, and the contents still land before the first paint. The base showEvent must be skipped for the null event. Since build() needs files later, FileAction has to be stored as a member, and the constructor's worker and files parameters become worker_ and files_.

Geometry is the subtle part. If build() calls restoreWindowGeometry again after setupUi, the layout can resize the window and make the frame jump. So build() checks whether the window was already given a size (WA_Resized), remembers that size, and puts it back after setup. Only a window that was never sized restores geometry. closeEvent also has to handle the case where the user closes the frame before the contents exist: it should skip mayDropEdits when nothing is built.

In main(), setting the icon and calling chooseLanguage move to after window.show(). The translation must still be installed before the loop runs, because the contents are built inside the loop and need the right language. Elsewhere, DeviceWorker's monitor words are probably looked up at construction, before the language is chosen. They should be resolved lazily on first use. useLanguage can also return early for English and skip loading qtbase. Tests should cover three things. Immediate mode behaves as before. A deferred window builds exactly once after show() and processing events, and keeps its frame size. Closing an unbuilt window is accepted without touching viewController_.